After a Create on a large database, the window freezes while the preview loads. The whole HTML document is built as one giant text on the window's thread and handed to the browser in a single step, so the interface stops responding for a long time. Panes and preview should fill without locking up the window. Heavy text work should happen off the window's thread, and the browser should start laying out the document while the panes are still filling. Small documents should keep loading as they do now.

Today `Preview` joins the lines with CR LF on the caller's thread and passes the result to `loadDocument`. That function returns the anchor count when it already knows it, or 0. For long text, the old replace script receives the entire document as one JavaScript string literal, with `kInjectWaitMs` allowing up to 30 seconds. The join, the escaping and the send all run on the window's thread, which is where the freeze comes from. Raising the timeout or splitting the text on the window's thread would still leave that work there.

So I am making preparation a static `prepare` that has no member state and can run on the worker. It returns either direct text, when `PreviewWebPage::fitsDirectLoad` accepts it, or script parts of about a megabyte. Those parts gather in `window.velloranParts`, and a final script parses the joined text and swaps in the result. A part must not split a surrogate pair.

`startPreview` sends one part per turn of the event loop through `sendParts`. It holds the parts in a `shared_ptr` so they outlive the call. `m_load` counts loads so that a newer `clearPage`, `showLoading` or preview stops the parts of an older one. Because `waitForDocument` waits for anchors, the caller first shows the anchorless loading page. `m_placeholderLoading` marks that this page has not finished loading, so parts are not sent before their target exists. `Preview` keeps its blocking behaviour by calling prepare, load and wait in turn. In the main window, `finishCreate` must take the worker-made texts instead of a `MemorySink`, and `fillPanes` must take them instead of `generate::Outputs`.

Tests should check that a long document with a surrogate pair at a part boundary arrives intact, and that short documents still load directly. They should also check that a later load cancels an earlier run of parts.